The free-frame fast step gives up and hands the frame to the full engine step whenever an awake stone has a contact whose proxies' enlarged boxes no longer overlap. That happens routinely as stones drift apart after a collision, so the fast path is lost on exactly the frames where it should apply. The fast step should handle these frames: drop such contacts as the engine's contact update would, in the same order, and treat the pairs as having no contact afterwards. The result must match a real engine step exactly, including the world's contact bookkeeping.

StepFreeFrame walks the enabled, awake bodies, records their state and fat boxes, and checks every contact on each body with StaysApart. That predicate returns false when the contact is touching or disabled, when the broad phase says the two proxies' enlarged boxes no longer overlap, or when a circle-circle collide at the current transforms gives a manifold with points. Any false aborts the fast path. The second case is the one I want to change. In the engine it only means the contact update destroys the contact. No listener runs and no bodies wake, so nothing there forces the engine step.

I am replacing the boolean with a three-way answer: nothing happens, the contact is destroyed, or the engine must run. Touching, disabled and newly touching contacts still mean the engine, and only the box separation case becomes a destroy. Keeping the test order the same means a disabled or touching contact whose boxes also separated still goes to the engine, as it does now.

The contacts to be destroyed go into a small fixed-size collection. A contact between two awake stones turns up from both bodies' edge lists, so adding one has to skip a contact that is already there. I am sizing the storage at one contact per pair of stones, kStoneCount*(kStoneCount-1)/2. That relies on each pair of stones having at most one contact, and on the only contacts here being between stones. I am not adding a bounds check, so that assumption still needs a look against how fixtures are set up.

Everything afterwards has to see the world as it is once the contact update has run. HaveContact now ignores doomed contacts. That matters in the proxy query and in the pairwise check of reinserted stones: if two stones lose their contact but their new fat boxes overlap, the engine would look for a new pair, so MayPair must accept it or the fast path refuses. The later loop over each free body's contact edges skips doomed contacts, because they will not be there to update. Finally, the contacts are destroyed before any body is written, because the engine's step runs the contact update first.

Destruction order matters for bit-exact results. Destroying a contact unlinks it from the world list and from both bodies' edge lists and returns memory to the allocator, so a different order can change later iteration order and contact addresses. The engine's update walks m_contactList from the head, so I walk that list too. I destroy the contacts that are members and take each next pointer before destroying the current one. A counter lets the walk stop as soon as all of them are gone.

A test should compare the fast step with a real engine step on the same starting world. The first case is two stones separating so their contact's fat boxes part within one frame. The second is three or more stones, so several contacts are destroyed in one frame and the order shows. The third is a pair whose contact is destroyed while the moved boxes overlap again, which exercises the new-pair path. The comparison should cover positions, velocities, sleep times and proxies, plus the order of the world contact list and each body's edge list. A mixed frame, where one contact separates and another starts touching, should still fall back to the engine.